The schedule tests' shared set-up still assumes that entries are read by handing field lists to a ScheduleEdit widget and collecting errors and warnings. Reading now produces plain entry values, and editors are built from them. The shared test header should match that model and stop depending on the editor or on Units. Tests that check angles also need a way to compute the expected Bragg angle independently of the program's own conversion code.

Today the header includes ScheduleEdit.h and Units.h and offers a read() helper. That helper calls ScheduleEdit::fromStringList with scratch error and warning lists and copies the errors out when asked. Reading has moved to values: Csv::read returns a result with ok, error and entries, and an editor is built from an Entry. So a helper that parses through a widget no longer fits, and tests should read through whatever path now produces entries. I drop read() together with the ScheduleEdit and Units includes. Callers of read() in the test files still need a look and will have to move to the value-based reader.

Angle tests compare against the program's results, so the expected value must not come from Units or any other program code. Otherwise a wrong conversion would pass its own check. I put hc in eV·Å and a braggDeg(e, d) here, computed as asin(hc/e/(2d)), then converted to degrees using 45/atan(1). That needs <cmath>. QStringList replaces the QString include, because the field helpers return lists. When hc/e/(2d) exceeds 1, asin gives NaN, and tests must only use energies the crystal can reach. A test should pin down that the program's angle for a known edge and crystal matches braggDeg within a small tolerance.